The show can now be started partway through, at a given moment, with --from. When that moment is at or past the end of the music, nothing stops it. The program should refuse such a start and exit with a usage error. The message should give the range of valid moments and the show's length, so the viewer can correct the value.

Today runProgram calls init, shows the intro, and then runs the demo. Nothing compares options.fromMs against the music. The timeline starts t at fromMs, and the stage starts the music at fromMs / 1000.0. A moment at or beyond the end therefore probably has the music end at once, or seek past its end, and the viewer has sat through the intro for nothing. The music's length is only known once init has loaded it, so the check must come after init and before showIntro. The length in milliseconds is lengthSeconds() * 1000.0 truncated to long long, and moments from 0 to that value minus one are valid. A fromMs of 0 or below skips the check, so the length is only waited for when a moment was actually given.

I give the failure status 2, distinct from init's 1, and print through printLine followed by printUsageHint. I keep the message buffer at 160 characters. I still need to check whether negative fromMs is rejected during option parsing. Tests should cover a fromMs equal to the length (refused, status 2), the length minus one (accepted), and 0 (accepted with no wait).